Two gaps in how passwords are handled. First, encryption only refuses a password when its length is zero. A password made entirely of NUL bytes is accepted even though it gives the same all-zero key as an empty one, because the key zero-fills short passwords. Such passwords should get the same empty-password error.

Second, a password longer than 32 bytes raises the long-password warning only when encrypting. Decrypting, verifying, upgrading, stream decryption and read-at silently drop the excess.

The user should be told in both cases, and the header documentation should say so.

Today every encrypt-side entry point in this file checks `password_length == 0` and returns ACBC_E_EMPTY_PASSWORD. That covers acbc_encrypt_file, acbc_encrypt_fd and the new password in acbc_rekey_file. The check misses passwords whose bytes are all NUL. SetUpKey takes at most the first 32 bytes (kKeyBytes) and zero-fills the rest, so a run of NULs yields exactly the key an empty password gives. For the same reason, a password whose first 32 bytes are zero but which has nonzero bytes later is also empty in effect, because those later bytes never reach the key.

So the test I need is about the key, not the length. I'll add a shared helper, EmptyKey, that ORs together the first min(length, kKeyBytes) bytes and reports whether the result is zero. Zero length gives an empty loop and still returns true, and a null password with length 0 is never read. The buffer and writer encrypt paths in other files get the same helper.

On the decrypt side, DecryptInput and VerifyInput call SetUpKey without any warning. They should set ACBC_WARN_LONG_PASSWORD when the length exceeds kKeyBytes. I'll add a separate DecryptionPasswordWarnings rather than reuse EncryptionPasswordWarnings, because the short-password warning is only meant for encryption. It goes at the top of both functions, before the key is set up, so that r carries it whatever happens afterwards. The same call belongs in UpgradeInput, acbc_decrypt_stream and acbc_read_at. The header comment for the warning and the note on the first 32 bytes both need updating.

Tests should pin down several things. Encrypting with one NUL byte, with 40 NUL bytes, and with 32 NULs followed by nonzero bytes must all return ACBC_E_EMPTY_PASSWORD. A password with a single nonzero byte anywhere in its first 32 must succeed. The rekey path must reject an all-NUL new password. Decrypting and verifying with a 33-byte password must report the long warning, and a 32-byte one must not.